Which booking table a list, mask, search or deletion works on is passed around as a raw string such as "Erfassungen", "Erfassungen_Dauer", "Erfassungen_Import" or "Erfassungen_geloescht". A misspelled name compiles and only fails when the query runs. These call sites should accept only the known booking tables, so that mistakes are caught at compile time.

Today the booking list's ErfassungenEintragenBereich takes a const QString& for the table, and Tabelle() hands back that string. The mask state tMaskenZustand holds ErfassungsTabelle as a QString defaulting to "Erfassungen". ErfassungenLoeschen, BuchungLaden, BuchungPruefenBuchungsID, AenderungSteuerRelevantPruefen, ErfassungsListeBereich and the search's Tabelle field all take the name as free text as well. The set of tables is closed: the regular bookings plus the recurring, import and deleted variants. So a scoped enum, Erfassungstabelle, declared in its own header, fits better than string constants, which would still let any string through.

The real SQL names probably have to be produced in one place where queries are built; that mapping still needs a look. Every caller changes, including the window's Aktualisieren, the benchmark, and the tests. The tests in this file pass Erfassungstabelle::Erfassungen to ErfassungenEintragenBereich. Other tests should check that Tabelle() and the mask's ErfassungsTabelle report the enum values after switching to the deleted, recurring or import views.